Our test helpers compare pixel images in more than one place with copies of the same logic. The offscreen-paint header carries its own maxDifference. The button painting tests carry a near-identical largestDifference. The "paint through the cache or straight" branch is also repeated across tests. One shared comparison and one shared painting path would keep these tests consistent and easier to maintain.

The offscreen helper header defines maxDifference, the largest channel difference over an area, or over the whole image when the area is empty. The button test file defines largestDifference, which does the same over the whole image. The kit's PixelProbe header, which already reads single pixels and brightness, is the natural home for an image-difference helper. So I'll move maxDifference there unchanged and have the offscreen header include PixelProbe.h. Code that gets maxDifference through that header still sees it without edits. The button tests include PixelProbe.h and drop largestDifference for maxDifference. With the default empty area it checks the same pixels and channels, so the thresholds of 3 keep their meaning.

The direct-versus-cached painting branch appears in paintFaceAt and in another test's render. I'll put a single paintInto next to DirectContext, which needs <functional>, and call it from both places. These are test-only refactors, so the existing cache-versus-direct tests should pass as before, with no new assertions needed. Other callers of largestDifference still need a look.